Model files with absurdly large but finite coordinates still load. Later, tangents, binormals, normals and face planes come out as infinity or NaN, and collision and shadow code divide by them. Such numbers should count as unreadable, just like inf or nan text.

Right now read_real parses a double with from_chars and rejects it only when the parse fails or the value is not finite. A value such as 1e300 passes that check and then becomes infinity when cast to float. Even values that fit in a float can be large enough that the cross products and squared lengths used to build tangents and face planes overflow, which probably produces NaN after normalisation. Checking the float after the cast would fix only the first case, so I want a model-wide magnitude limit, k_model_max_real, chosen small enough that this later arithmetic stays finite.

I write the test as !(fabs(value) <= k_model_max_real) so that NaN still fails the comparison and is rejected. A value exactly at the limit, positive or negative, is accepted. On rejection the input view is advanced only past leading space and any plus sign, as before. The constant still needs to be defined and sized against the geometry code. The fuzz harness should check that every component of tangents, binormals, gl_normals and face_planes is finite, and a unit test should show that a coordinate just over the limit fails to read.